When Vellumark is installed, with the program in a bin folder and its data under share/vellumark, the help viewer cannot find the help book. It only looks in a resources folder beside the program and then in the source tree the program was built from. An installed copy should open its own installed help, and a copy run from the build tree should keep working as it does now.

Today FindHelpBook takes the executable path from wxStandardPaths, adds a "resources" directory and checks for help/vellumark.hhp there. If that file is missing it falls back to VELLUMARK_RESOURCES. An install layout puts the book in ../share/vellumark beside bin, and neither lookup covers that. I add it as a second candidate, after the resources folder and before the source tree. That order matches how the JPEG plugin lookup now handles ../lib/vellumark. I build the candidates as plain strings: the executable dir, then each folder suffix, then the book path. To do that I put a leading slash on kBookInResources, so the source-tree fallback becomes a plain concatenation. The ".." stays unresolved in the returned path, which is fine for opening the file.

So that the lookup can be tested without moving the real executable, I split it in two. A FindHelpBook overload takes the executable directory, and the existing no-argument FindHelpBook passes in the directory from GetExecutablePath. The header needs the new declaration and an updated comment. A test should use a temporary prefix with a bin folder. With nothing there it should get the source-tree path. After adding share/vellumark/help/vellumark.hhp it should get the installed path. After adding bin/resources/help/vellumark.hhp the resources path should win.